The TInitThread constructor declaration in the header wraps its parameters differently from the project's formatter. The same goes for a few other spots in the download code. Each reformat on save produces noisy whitespace churn in unrelated changes. These lines should match the formatter's output so future diffs stay clean.

Right now the TInitThread constructor declaration breaks after downloadseeds. It puts downloadmultiplier, downloadtimeout and filecheck on the second line, then filechecksize and timings on the third. That pattern is what a narrower column limit would produce. The formatter in use seems to allow a wider line, so it packs downloadmultiplier onto the first line and moves filechecksize up beside filecheck. The matching definition, the TDownloadThread constructor, the wakecv.wait lambda and the aligned member comments in TDownloadManager have the same drift. All of these should be reflowed together so the whole set matches one formatter run.

This is purely cosmetic. The parameter names, types and order stay identical, so callers and overload resolution are unaffected. I keep the declaration and definition in step so they still read alike. No behaviour changes, so no new test is needed. A clean build, plus a formatter check reporting nothing left to change, is what to confirm.